On a system without Courier New or Verdana and with no stored font names, the options screen's editor font box can come up with nothing selected, and the proportional font box shows nothing either. The boxes should instead show the font family the system actually draws in their place, so the user sees which font is in use and the box is never empty.

In ReadSettings, CBFont gets the stored "Style" name, or Courier New if none is stored. If that leaves no selection and no key exists, it falls back to SetFontName with the family of the system's fixed font. That name is often a generic alias such as "monospace", and the fixed-pitch list probably holds it under different case ("Monospace") or not at all. The result is that the index stays at -1. FrFontComboBox1 has no fallback at all: without Verdana and without a stored "Type" it stays empty. My fix keeps the current guard, an empty selection plus a missing key, so a stored name that is not installed is still left unselected. Inside the guard I search the box directly with findText and Qt::MatchFixedString, first for the fixed font's family and then for the family QFontInfo resolves, which is the family actually drawn. For the proportional box I look up QFontInfo(QFont("Verdana")).family(). I call setCurrentIndex with whatever I find. If nothing matches, the index is -1, the same as today. I need QFontInfo in the config file.

The test should confirm that CBFont ends up with an index of 0 or more. It should skip when neither the system's fixed family nor its resolved family is in the list, because the fallback has nothing to find then. It should check FrFontComboBox1 only when the resolved Verdana substitute is actually listed.